Readers such as the appointment list, the week overview, the calendar, printing and the reminder check have to move the table's current record just to look at another record, then move back. That current record is shared with code that edits records, so peeking disturbs it. The table should let callers read any record by number, and walk an order's record numbers, without moving the current record.

Right now TableImpl::raw(f) slices a field out of record_, the current record's buffer. memoText(f) checks pendingMemos_ first and otherwise resolves the memo block from raw(f), naming recno_ in its "ungültigen Memoverweis" error. Both are bound to the current record. A read-only view of some other record needs the same decoding applied to bytes it owns. So I am turning them into rawIn(record, f) and memoIn(record, f, recno, pending), which take the record bytes, the record number for the error text and the pending-memo map as arguments. raw and memoText stay as thin inline wrappers over record_, recno_ and pendingMemos_, so existing callers behave exactly as before. A separate copy of the decoding path is what I want to avoid, because it would drift.

When a view is taken of the current record itself, it should carry that record's pending memo texts so it sees unsaved edits. A view of any other record gets an empty map. The recno passed to memoIn has to be the view's number, not recno_, or the corrupt-memo message would name the wrong record. Tests should pin down three things. A view of another record leaves recNo() unchanged. A view of the current record returns a pending memo text. A bad memo reference reports the viewed record's number.